In a practice session where one student plays against computer-run companies, the decisions screen currently behaves like a multi-team screen. The student has to step through every company with "next" before reaching the simulation, and the screen holds or copies the computer's decisions as if they were the student's to edit. The screen should show only the student's company. Copying the previous period should bring back only the student's own decisions. A single "next" should store both the student's decisions and the computer's decisions for the simulation. The student should never see or touch the other companies.

Right now the practice flow opens the decisions screen, the test fills in price and marketing, and then presses btnSiguiente four times. That means the screen walks through all four companies, including the three the computer drives, before simulation opens. It also means the screen treats the computer's slots as ordinary editable entries. Nothing stops the student from seeing or overwriting them, and "copy previous period" probably copies all four teams. The test only checks that period 1 stores the student's price of 85. It says nothing about what lands in the computer's slots.

I want the screen to know which company belongs to the student and stay on it. My plan is for the practice to hand the screen the student's index. The screen keeps zeros in the other slots, hides the review button, and on the first btnSiguiente saves the student's data merged with practica.decisionesComputadora(). An alternative would be to keep stepping through teams but lock the computer's ones. That still leaks their values onto the screen and keeps the four-press flow, so I prefer a single step. Going back with btnAnterior has to land on the student's own period, with "Ana" in Label6, rather than on another team. Copying the previous period has to write only index 0 and leave indices 1 to 3 at zero.

The test should pin down several things. It should check that empresaDelAlumno() returns 1. It should check that decisionesEquipos() holds price 0 for indices 1 to 3 both before and after copying, and that the copy restores ejemploPeriodo0's price for the student. It should check that btnRevisar is hidden. After one btnSiguiente and a simulation, period 1 should store 85 for the student and exactly the computer's prices captured beforehand for the rest. That requires the computer's decisions to be fixed before the screen opens, so reading them early stays consistent with what is stored.